The GUI and process tests each pick their own wait limit when pumping the event loop: 3000 ms here, 5000 there, 10000 or 30000 elsewhere. The numbers are arbitrary and inconsistent. On a loaded build machine the short ones can run out before a countdown, close box or click completes, and the test fails even though nothing is broken. I want every "wait until this happens" check to share one generous limit that only ever catches a genuine hang, so that slowness alone never fails a test and the limit is set in one place.

In this file, each prompt test waits for its handler through `testsupport::PumpUntil(predicate, ms)`. The retry dialog countdown waits up to 5000 ms. The cancel click, the outside `End`, the wait dialog's close box and `Continue` each wait 3000 ms. None of these numbers expresses how long the behaviour should take. They are guesses at how slow the machine might be. The countdown test in particular relies on a real one-second timer, so a busy runner eats into its margin.

The fix I want is for `PumpUntil` to default its timeout to a single shared hang bound in testsupport, and for callers to drop the explicit argument. I could instead raise each literal here, but that leaves the same scatter for the next person. The same pattern also appears in the battery, busy-text, HUD, verify-dialog, child-process, system-config and power tests, so I'm changing them together. Helpers that take a timeout but aren't `PumpUntil`, such as `RunAndCapture`, should pass the named bound explicitly. That means the bound has to be a public constant in testsupport, probably `kHangBoundMs`. The rig's `Await` should probably default to it too. I still need to check its declaration.

Waits that are deliberately short stay as they are, because they are part of the behaviour under test: `PumpFor(200)` or `PumpFor(300)` after the predicate holds, the `Later` delays of 50 ms, and the 300 ms timeout that `TimeOutKillsTheChildsGroup` feeds to `RunAndCapture`. That test's upper check on elapsed time is the exception. It asserts under 10000 ms, which is also just a guess about machine speed. What it really needs to show is that the kill happened well before the 30-second sleeps would have ended on their own. So I'll loosen it to 25000 and add a comment saying why. It can't use the hang bound there, since that might exceed 30 s.

A longer default only costs time when a test is actually failing. Passing tests return as soon as their predicate holds. The assertions after each wait stay the same: the `DialogResult` value and the dialog's visibility or survival. Those assertions are what pin the behaviour. The existing tests cover everything, so no new test is needed beyond confirming that everything compiles against the new default argument.